When a file yields no entries, list, extract and check all add "it holds no files, and nothing is damaged" to the verdict. That fits an empty archive but misdescribes a 0-byte file, which is not an archive. Each case should get its own accurate explanation.

Right now EmptyKind returns only a bare label, "an empty file" when the length is 0 or "an empty archive" when IsEmptyArchive accepts the bytes. RunList, RunExtract and RunCheck each then print that label followed by the same fixed clause. The clause is the problem. A 0-byte file holds no end record at all, so it is odd to say it "holds no files, and nothing is damaged". What a user of such a file needs to hear is that there is nothing in it to salvage.

I could branch on the label in each of the three callers, but that repeats the same test three times. Instead I'll have EmptyKind return the whole phrase for each kind: "an empty file (0 bytes): there is nothing in it to salvage" and "an empty archive: it holds no files, and nothing is damaged". The three callers then print it unchanged, and the comment on the declaration should say the result now carries the explanation. Any other callers of EmptyKind still need a check in case they expect the short label. Tests should pin the exact output of list, extract and check for a 0-byte file and for an archive that is only an end record. They should also confirm that list with json output still prints no such line.